The three tray icons (pop-up killer off, pop-up killer on, mail waiting) are drawn together with the menu images and the program icon. The window gets them from there. The tray pictures should come from the tray-icon drawing instead, so that there is one place that draws them, at a size the caller picks.

The WindowPictures header declares QoCon, QoDis and QoGotMail next to the menu images and ProgramIcon. Their definitions draw 16-pixel envelope icons. QoDis adds a red ring and a slash. QoGotMail is a yellow envelope with a red dot. TMIRLA::CreateComponents fills its QoDis, QoCon and QoGotMail members from these functions. Now that a tray-icon module can draw each kind, given the kind and a size, as a QImage, keeping these copies would leave two drawings of the same icons that could drift apart. I am removing the three declarations and their definitions, and fixing the header comment so it lists only the menu images and the program icon.

The window then builds each QIcon from DrawTrayIcon(kind, 16), which keeps the 16-pixel size. I still need to search the rest of the project for other callers of the removed WindowPictures functions. A test should check that each of the three kinds gives a non-null 16×16 image, and that the window's three tray icons are not null after setup.